Today a record can only use its State's built-in land tax scale, so a user whose thresholds, rates or flat amounts differ (a changed threshold, say) cannot model them. Let a record carry its own edited scale rows that replace the State's. They must survive save and load, and be compared like every other field.

The Fields function lists every member of CVELPPCDoc in one tuple, through BrightLineYears, the land tax inputs and the schedules to the sale figures. That list probably drives equality and the generic handling of the document. The record is gaining LandTaxRows, a vector of bands. If I leave it out of Fields, two records whose edited rows differ would probably count as equal. Whatever else walks this list would also skip it. I place it beside the other land tax inputs, just before BuildingSchedule. That matches the struct's member order, and the extension block stores the rows after the schedules.

LandTaxRow already has a defaulted operator==, so a vector of rows compares without extra work. The JSON export, LimitInputs and the binary entry are handled separately. The round-trip test loads a saved file and compares LandTaxRows directly, and saving the loaded record again must give the same bytes. A test of document equality over edited rows would pin this member down.